Dropping a database leaves the process-wide threads behind, namely the global parallel pool and the flush drain pool, and they run until the process exits. A host that opens and drops databases, or unloads the library, keeps idle threads around. When the last database is dropped, these threads should stop and be joined, and they should start again on next use.

Right now `default_pool()` builds a `ThreadPool` once, releases the pointer, and keeps it until the process exits. `drain_pool()` in the flush code does the same thing. Nothing ever stops them, so once the last database is gone their threads stay alive. What I want is to tie them to the databases. Each `Database` will hold a process-wide hold as its last member, built together with the other common members. The `Database` destructor releases its members in declaration order, so this hold goes after `table_policies` and is let go last. When the last hold is released, the pools stop. Each pool becomes a `SharedPool` that hands out a `shared_ptr`, so a flush or parallel loop that is already running keeps its pool alive until it finishes, even if a stop happens in the middle.

The `SharedPool` object itself is never destroyed, because a database can be dropped while the process is exiting. The registration with the registry happens before taking the pool's own mutex, since a stop runs under the registry's lock and then takes the pool mutex. Callers of `default_pool()` and `drain_pool()` now get a `shared_ptr` back, so they need updating to pass `.get()`. The declaration-order drop test needs "library_threads" appended at the end.